The day grid gives each point one integral value but does not say which part of the requested range that point's spectrum actually covers. A point measured only by SR-101, which stops at 1100 nm, reports a 300–1800 nm integral that is silently short. Each point's covered span should be recorded, and the point should be flagged as partial when the sensors leave out more than a small amount of the range.

Today DayGrid holds only FromNm, Width, Spectrum and Integral. ComputeDayGrid calls resample.Integral(IntegFrom, IntegTo), and that sums whatever the resampled spectrum reaches. Nothing keeps the requested range or the part of it that was really summed, so the quality checks, which only see a row of floats, cannot tell a full integral from a clipped one. I'll store IntegFrom and IntegTo on the grid, plus CoveredFrom and CoveredTo for each point. The covered span is the intersection of the range with the resample's StartNm to EndNm. When the resample is empty or the intersection is empty, the point gets a sentinel, NoWavelength set to -1. I won't recompute coverage inside the quality code, because the grid has already done the resampling.

QualityFlags then takes the whole DayGrid instead of a span and uses Row(j) where it needs the spectrum. It raises IntegralPartial when a point covers nothing, or when either end falls short of the range by more than the threshold. A shortfall of 1 nm has to pass, since the grid starts at 301 for a 300 request. Tests should pin 1700 versus 1701 versus 1702, a 298 start, SR-101 alone, and a range with no coverage at all.